Two gaps in the HTTP client. First, when a caller sends a POST or PUT, with or without a body, and names no Content-Type, the outgoing request probably still carries one, labelling it as a form. Servers then misread the payload. Only a type the caller actually gives should go out. Second, callers have no way to offer gzip. Large JSON responses come back uncompressed. Callers should be able to offer gzip through the request's `accept_encoding` field and get the decoded body back, with the body cap counting decoded bytes. A response that claims gzip but cannot be decoded must report an error and a failed body, and keep its status.

The function header_list builds the list from the hop's headers and appends "Expect:" so libcurl skips the 100-continue round trip. It does nothing about Content-Type. When we hand libcurl a body, or use POST without one, libcurl probably inserts its own form-urlencoded type. PUT with a body likely gets the same treatment, so the test has to cover both methods, each with and without a body. The fix belongs in the same place as the Expect suppression. If no caller header matches "Content-Type" under same_name, which ignores letter case, I append an empty "Content-Type:" entry so libcurl drops its default. Inventing a type of our own would just swap one wrong guess for another. Leaving the caller's own header untouched keeps the existing test that checks "application/json" passing.

For compression I add a string field, accept_encoding, to Request. perform passes it to CURLOPT_ACCEPT_ENCODING only when it is non-empty. I deliberately avoid setting the option to an empty string, because libcurl reads that as "offer every coding I support". Our contract is that an empty field offers nothing. Decoding happens before write_body sees the data, so body_cap applies to decoded bytes, and the field's comment should say so.

The tricky case is a server that sends Content-Encoding: gzip with a body that is not gzip. libcurl should then fail the transfer after the status line has arrived. The response should have a non-empty error, keep status 200, and set body_failed. I need to check that the existing error path classifies a decoding failure the way it classifies other mid-body failures, rather than as a transport error with no status.

The tests should pin down three things. The first covers POST and PUT, each with no body and with "a=1". Every request should succeed, and the server should see no content-type header on any of them, with method and body printed on failure. The second uses the same URL twice. Without accept_encoding the server, which replies gzip only when accept-encoding equals "gzip", returns "plain". With the field set, the reply is a fixed 44-byte gzip stream that the test's comment describes, and the body comes back decoded with no error. The third hits "/broken" and expects the error, the kept status and body_failed.